Several test files each keep their own private copy of the same small helpers: a source/target type pair used for typed tests, a way to get a float's raw encoding, and a way to map an element type to its format. The copies can drift apart. These helpers should live in one shared place that every conversion test uses.

This test file defines `Pair`, `bits_of` and `format_of` inside its own anonymous-namespace section. At least one other test file has near-identical copies; the only difference is that here `bits_of` names its template parameter `T`, while the other copy calls it `F`. `bits_of` chooses a 16-, 32- or 64-bit unsigned type by `sizeof`. `format_of` returns `kHalf` for `f16` and `kSingle` for everything else. I am moving one copy into the shared test header, in namespace `tavrin_test`, next to `kAllModes`. There it has to spell out `tavrin_core::FloatElement` and `tavrin_core::f16`. I am not giving each file its own using-declarations, because the shared copy should compile in any file that includes the header.

After removing the local copies, I need to check that this file picks the helpers up from `tavrin_test`. That probably works through an existing using-directive or through the enclosing namespace, but I still need to confirm it, and also that `<bit>` and `Format` are reachable from the header. Behaviour should not change. The existing typed tests should still compile and still give the same bit patterns and formats. File-local helpers that are not shared, such as `max_of`, stay where they are.